The pairs and individual schedule editor tests check the close-box prompt with the same seven lines copied into each. The copies can drift apart when the prompt text or behaviour changes. Both editors should be checked by one shared test check instead.

Right now TestIndividualSchedule::closeBoxAsksAndYesKeepsTheEditorOpen and TestSchedules::closeBoxAsksAndYesKeepsTheEditorOpen each set up their own form. One is a TSchemaFormE and the other a TSchemaForm, each with a new schedule. Then both run the same sequence. They answer yes, close, and expect the form to stay visible with the last message "Bestand nog redden\r gebruik dan <Ok>". Then they answer no, close, and expect it hidden. The two editor types are different classes, so I'm making the shared check a template over the editor in the common test header next to FileBytes. That header then needs the ScriptedDialogs include.

The setup stays in each test, because the schedule arguments differ (2 versus 1, different table counts). One thing to watch is that QVERIFY and QCOMPARE inside a helper only return from the helper on failure. The caller then carries on, which is fine here because the check is the last statement in each test. While I'm in the support code, the selection test's local MakeClub can also move into the club builder as MakeSelectionClub, since it is shared setup too.